When a folder joins a team partway through the day, or comes back after being out of it, the counts it made in the meantime never reach the team. The team's total for the day then falls short of the folder's own day line. The team's sum for the open day should match what the strip shows for each counter.

Right now Team only turns journal lines into outbox rows through journaled(). Anything counted before setOptions gave it a server, or while the folder was out of the team, never becomes a row, so the team's totals for the day come up short. My plan is to remember, per folder, which day the sent rows cover and how much each counter's rows added. I'll keep that in a Teamday.ini next to the outbox, updated every time rows are appended. The new catchUp() then compares the open day's counts with what has been sent and appends the difference as one 参加 row per counter. I'm pulling the append and error-reporting code out of journaled() into appendRows() so both paths share it.

There are a few edge cases. A folder that already has an outbox but no Teamday.ini sent its rows before this record existed, so I'll record today's counts as already sent and not send them twice. catchUp does nothing unless the folder is joined and the date is valid. Callers need to invoke it at session start and after the team options change. The test should count alone, join, restart without restoring, count once more, and check that the server's totals match the day line.